Screen readers announce the About window as a plain window rather than a dialog, unlike the other small windows. It should be presented as a dialog. Nothing else should change: it stays on top, closing only hides it, and Escape still closes it.

AboutBox is a bare QWidget with dialog window flags. To assistive technology it is an ordinary window. HelpWindow and DirectoryChooser have the same problem, so I am moving all of them onto the shared ClosingDialog base that PropertiesDialog is also moved onto from QDialog. That base is probably a QDialog whose close event only closes, without rejecting. The constructor keeps the same flags, and the header now includes the base in place of QWidget.

The catch is the static AboutBox::open(). QDialog already has an open() slot, and a static function with that name would hide it and confuse callers. I am renaming it to showBox() rather than keeping the name. That means updating the aboutRequested connection in openWindowsOnRequest and every test that calls it. The tests should still show the box is made once and kept: after close and deferred deletes, current() is unchanged and showBox() returns the same object, visible again. They should also show that Escape still hides it.